The transformer class registered by the ambrix module says nothing about what it accepts or returns. Estimator checks therefore cannot tell that it keeps float dtypes, takes NaN, needs no fit and does not handle sparse input. It should report these properties like the other transformers do.

Today the ambrix module is declared with PYBIND11_MODULE. Its class is built with fx::ClassBuilder-style calls that register perform_delete and slice_into_tuple and then finish, but no tags are attached. Other modules are gaining tags through .tags(fx::Tags()...), and lurvane moves to FX_MODULE at the same time. So I switch this module to FX_MODULE as well. That is probably what ties the module into the tag machinery, but I still need to check what FX_MODULE does beyond PYBIND11_MODULE.

For the tags themselves: the bases fit nothing, so requires_fit(false). The function's columns are stacked beside the input, so floats pass through and NaN is tolerated, which gives preserves_floats() and allow_nan(). A sparse matrix does not stack with those dense columns, so I leave out sparse(), unlike TNoOp. I also leave out string(). I put the reasoning in a short comment.

A test should confirm four things: a float32 input keeps its dtype, NaN input is accepted, transform works before fit, and the sparse checks are skipped.